Several source files, including this terrain-timing program, are no longer laid out the way the project's formatter lays them out under its current settings. Calls are wrapped where they would fit, or are broken at odd points. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

In this program, `terrain_host` wraps its call to `ModHost::load_selected_with_options` after the vector argument. That leaves a lone `{}` on a continuation line. In `main`, the `fmt::print` of the plain full-budget timing splits `per_instruction_ns` onto a second line. Both statements fit a wider line than they were wrapped for. The formatter now keeps the `fmt::print` on one line and breaks the `load_selected_with_options` call right after `auto loaded =`, so the whole call sits on a single continuation line. I am not hand-picking a layout. I run the formatter and take its output, and I do the same in the other files that drift, such as the server start-up, the leave-handler test and the hostile-mod tests. Fixing only this file by hand would leave the tree inconsistent, and the next touch of those files would just redo the work.

This is purely whitespace, so nothing about what the program does changes. `BUDGET`, the 256 MiB limit, the selected `"terrain"` mod, the empty options and the printed text all stay as they are. No new test is needed. The check is that the build still succeeds and that running the formatter again over the tree produces no further changes.